The desktop starts with no wallpaper, even though the installation ships its own picture in the program folder. The employee list's button is also always hidden, even when payroll is switched on. The desktop should show the installation's picture at start-up and tell the user when that picture cannot be loaded. When payroll is on, the employee button should be shown.

Today the desktop constructor adds every list button but hides Employees unconditionally, so payroll users never see it. The services the launcher hands the desktop carry no payroll setting, so the desktop cannot decide for itself. I'll add a payroll setting to DesktopServices, defaulting to false so the current behaviour stays for callers that don't set it. I'll show the Employees button when it is true. The launcher presumably needs to fill it from its payroll setting. That still needs checking, since this change doesn't wire it.

For the wallpaper, Changeproperties1Click already checks a picture and calls setWallpaper. I'll expose a public loadWallpaper(file) that reads the image, runs the same fitsAsPicture check and returns false without touching the wallpaper when the file is missing, unreadable or too large. The launcher calls it with Exec32.bmp from programDir and shows cannotLoadImage on failure. It returns a bool rather than showing the message itself, so the caller decides how to report it. The launcher fixtures must copy Exec32.bmp into their bin folder, or every test would hit the message. Tests should cover both outcomes: a failed load leaves the wallpaper as it was, and a good file becomes the wallpaper.